The power-cut sweep for online updates has two gaps. First, it keeps its own copy of the "cut at every k-th write" stride logic (ZV_SWEEP_STRIDE, with a coarser default in the sanitizer build), while other sweeps need the same knob. Second, it never checks two things. One is that the verifier's failure verdict actually names what differs. The other is that a run killed mid-write leaves the library's shared state behind until power returns, and that the power cycle then clears it. Both should be pinned down so regressions in cleanup or in verifier messages show up.

Today the sweep defines its own `kDefaultStride` (5 under `__SANITIZE_ADDRESS__`, 1 otherwise) and a `Stride()` helper that reads ZV_SWEEP_STRIDE and falls back to 1 for anything not positive. The shared families header is gaining a `WriteStride(sanitizerStride)` with the same behaviour, and the fault matrix sweep will use it with its own sanitizer stride of 4. So I drop the local copy and call `WriteStride(5)`. That keeps this sweep's sanitizer sampling at 5, lets the environment override it as before, and means one definition instead of per-file duplicates drifting apart.

Before the sweep begins, I also want a negative check on the verifier. The sweep only ever looks at the success path of `--verify`, so a garbled or empty failure message would go unnoticed. The untouched host is the simplest honest case: I write it into a fresh temp dir and run `--verify` against the new-only expectation. It must exit with status 3. Its output must start with "adapter 0 (ZV00010000): boots set <runningSet>: regions differ: 0x", using the family's `runningSet`. I only match the prefix, because the region address and anything after it depend on the family.

After each torn run, the process has been killed without cleaning up. At that point the library's shared database file at `ZVSHDB_PATH` should still exist, which I check with `zvtest::FileExists`. Once the `--power-cycle --verify` reboot tool has run and returned status 0, the file must be gone. `semget(zvapi_sem_key(), 0, 0)` must also fail, which means the semaphore set was removed. That needs `sys/ipc.h`, `sys/sem.h` and the `mgmt/sd_shared_db.h` header for the path and key.

One edge case needs care. The shared state is global to the host, not to the temp dir, so these assertions depend on runs being serialized and on the isolated /tmp the e2e harness provides. The new concurrent-runs test relies on the same isolation. If the power cycle ever stops clearing the semaphore, every later point in the sweep would inherit it, so failing early here gives a clearer signal.